In the web build of Varnook, a board can only be played in a language whose dictionary is already in the memory file system. The page fetches only the files every start reads, so a game in another language fails because its dictionary is missing. The page now accepts ?language=CODE, and a puzzle number such as de-5x4-1234 names a board language. Any of these languages should load its dictionary when it is first needed, and a dictionary that really cannot be had should be reported the way any missing file is.

In the web build, SharedLibrary does not open a real library. The engine is linked into the program, and symbol() looks up each export by name in kLinkedExports, so loadLangDict resolves straight to the engine's function. That function reads the path from the memory file system. Only the startup files are placed there, so another language's dictionary is never present. I don't want the page to fetch every dictionary up front, since most starts need only one. I also don't want to teach the engine about fetching. The cleanest seam is the symbol lookup itself. When the caller asks for "loadLangDict", I hand back a small wrapper, loadFetchedLangDict. It stats the path, and if the file is absent it calls js_fetch_file with the path's last component as the site file name and the full path as the destination. With ASYNCIFY the program waits for that call. The wrapper then calls the real ::loadLangDict. I put the name check before the table scan so it overrides the table entry.

There are a few edge cases. A null path skips the fetch and goes straight to the engine. A path with no slash uses the whole string as the file name. A failed fetch leaves the file missing, so the engine reports it as it reports any missing file, and I ignore js_fetch_file's return value. A file that already exists is never fetched again. js_fetch_file needs its declaration in web_js.h and a JavaScript side. In a browser test, a second-language board should load after the fetch, and an unknown dictionary should give the usual missing-file report.